The menu, submenu and variable-item list widgets each carry their own copy of the same boilerplate. Each one repeats the object-creation helper, the constructor and destructor that set up and tear down the list's focus group, and the item event handler that picks out an item's own focus and defocus events. The copies are near-identical and can drift apart, for example in the guard against items that are being deleted. I want that shared behaviour written once, with each widget unchanged in behaviour.

Today the menu, submenu and var-item list sources each define a file-local `create` that constructs and initialises an LVGL object. Each also defines a constructor that calls `gui_list::group_create` and `gui_list::list_setup`, and a destructor that deletes the group and nulls it. Each item event handler runs `lv_obj_event_base` and keeps only FOCUSED/DEFOCUSED events whose target is the item itself. It skips items whose `is_deleting` is set, because their children are already gone. The per-widget part is small. Menu items toggle icon, sub_label and arrow, the other two toggle `cursor`, and the var-item list also resets `edited`.

The shared header already holds `group_create`, `list_setup` and `set_focused`, so the common pieces belong there. I'm putting `create` there as an inline function, and each source just pulls it in with a using-declaration. Constructor and destructor become templates on the record type, relying only on a `group` member. Menu and submenu can then point their class tables straight at the instantiations. The var-item list wraps them and adds its `edited` reset. For the event filter I considered a callback parameter, but returning the item pointer (null otherwise) and the focus state through an out-parameter leaves each caller's own reaction plain and readable.

The edge cases have to hold exactly. If `lv_obj_event_base` doesn't return OK, the handler must stop. Events bubbling from children must be ignored. Deletion-time defocus must yield null before any child is touched. Tests should pin three things: focusing and defocusing an item toggles its cursor or children, deleting a focused item or a whole list doesn't crash, and the group is freed with the list.